The main window works out the label font size in its own way and does not match what label printing uses. "LabelFontSize" is stored as text, so the size the main window reports can disagree with the size on printed labels. The main window should show the same font face and point size that printing produces.

Right now CMainFrame::LabelFont reads the face with SettingsCatalogue::ReadText(Setting::Font) and falls back to CAlaFont::GetFaceName() when that is empty. It reads the size with SettingsCatalogue::ReadNumber(Setting::LabelFontSize), cast to int. But "LabelFontSize" is a text value, so reading it as a number probably gives a wrong result. Printing reads these settings its own way, so the two paths disagree. I could fix the parsing here, but that would make a second copy of logic that printing already owns, and the copies could drift apart again. It is better to call PrintSettings::Read() and take the face and LabelPointSize() from it, so both paths share one definition.

I keep the empty-face fallback to CAlaFont in this function. That depends on PrintSettings leaving font empty when the setting is unset, which I still need to confirm. I also need to check how LabelPointSize handles a missing or unparseable value. A test should store LabelFontSize as text and check that LabelFont returns the same point size PrintSettings gives. It should also check that an empty font setting still gives the CAlaFont face.